Double-clicking a layout or font text opens its text dialog. Double-clicking any other element, such as a pad, does nothing. A double click on any other element should open the properties dialog for the current selection, so users can edit pads and the like directly.

Today EditSession::mouseDoubleClick finds the hit element and returns at once unless it is a KindLayoutText or KindFontText. Only for texts does it erase previews, clear busy, moving and leftDown, and call view_.editText. Every other kind is ignored. I will move the text check after the state reset. Texts keep going to editText. Any other element goes to a new editProperties call on the SessionView, made only when the element is Selected. The first click of the double click has already selected it, probably with its group, and the dialog works on the selection, not on the single hit element. A miss on the empty board still returns early. Other tools are probably filtered out earlier in the function, but I still need to check that.

The fake view needs editProperties to count the dialogs it opens. The menu-text count grows by two because of the "Leiterbahnen mitziehen" and "Eigenschaften..." entries. The session test should pin down several cases. A click and then a double click on a pad opens exactly one properties dialog and no text dialog. A double click on empty board does nothing. A double click with ToolTrack active does nothing.